Every INPUT tag in a page gets its translator object from the general heap, one allocation per field. Other tags already have a way to have their translator built in caller-provided storage (CTag::HtmlToCTagIn), but the INPUT path ignores that storage and always allocates. We want INPUT translators built in the caller's buffer whenever they fit, falling back to the heap only when they do not. The existing three-argument entry point must keep working as before. The fallback to a plain text translator when memory runs out must still apply.

Today HtmlToInputTag reads the TYPE through ChooseInputKind. It then calls MakeInputTag, which does a `new (std::nothrow)` of one of nine concrete classes, from CInputTextTag through CInputDatePickerTag, each with its own kelpTag code. If that allocation fails for anything but a text field, it retries with InputKind::kText. The factory's Choose routes INPUT straight to this function. It passes only the tag, the encoder and in.attrs, so the in.place and in.placeSize that FactoryInput already carries for the other tags are dropped. The result is that INPUT is the one common tag that always hits the heap.

I will add an overload of HtmlToInputTag that also takes a `void* place` and a `size_t placeSize`. The old three-argument form becomes a thin forwarder that passes nullptr and 0, so its behaviour stays heap-only. Choose in the factory then calls the new overload with in.place and in.placeSize. The header comment should say the buffer must be aligned for any object, matching the contract of CTag::HtmlToCTagIn.

Inside, a small template Build<T> does the work. When place is non-null and sizeof(T) is at most placeSize, it uses placement new (`::new (place) T(...)`). Otherwise it falls back to `new (std::nothrow)`. A static_assert that alignof(T) is no larger than alignof(std::max_align_t) ties the alignment promise to the types at compile time. I could copy the factory's own Make<T> helper, but that takes a FactoryInput, and this file gets the pieces separately. A local template keeps the nine switch cases to one line each, without pulling factory types into the forms code. This needs <cstddef> for max_align_t and size_t, and <new> for placement and nothrow new.

The text fallback needs care. If the chosen kind fits in place, placement new cannot fail, and we return it. If it does not fit, we go to the heap. If that heap allocation fails, we retry as text, still passing place. That is fine, because nothing has been built in the buffer yet. The smaller CInputTextTag may fit where the larger class did not, which is a small win.

One thing to check is how callers destroy these objects. A translator built in place must not be handed to delete. Whatever the factory does for in-place Make<T> results, it must also apply here. I probably cannot tell from the returned pointer alone whether the object landed in place. The caller likely compares the address against its buffer, and I need to confirm that logic covers INPUT.

Tests should cover several cases. Each of the nine TYPE choices should yield the right translator, with its kelpTag code, when a large aligned buffer is given, and the returned pointer should equal the buffer. A buffer that is too small, or a null place, should give a heap object. The three-argument form should never return the buffer address. Output records written by an in-place translator should match those from a heap one.